Colour output is decided by a global initialiser that runs before main and reads TERM, NO_COLOR and whether stdout is a terminal. The decision happens implicitly at static-init time, and the only way to change it is a hook named as if only for tests. The start-up decision should be made explicitly by the program when it starts. Setting colour on or off should be an ordinary operation that both the program and tests use. Until the program sets it, colour should be off.

Right now the termcolor source initialises `no_color` from `DecideNoColor(std::getenv("TERM"), std::getenv("NO_COLOR"), IsTerminal())` during static initialisation. It reads the environment and does a terminal check before main runs. `SetNoColorForTest` is labelled a test seam that overrides that decision. I want main to own the decision. So I'll default `no_color` to true and expose `DecideNoColorFromProcess()` wrapping the same DecideNoColor call. I'll also rename the setter to `SetNoColor`, so main can call it without going through something named for tests. The header comment has to explain that colour stays off until SetNoColor is called. Main probably needs a call like SetNoColor(DecideNoColorFromProcess()) early on, and I still need to check that. The off-by-default choice fits tests, which already mostly force colour off.

Every test that calls SetNoColorForTest needs the new name, including this pairing test's SetUp and its coloured-marks case. The Colors fixture saves and restores the value around each test. DecideNoColor's own tests still pin down the decision logic.